When JACK is provided by PipeWire, or by jackd running with `-X seq`, ALSA sequencer ports show up under names like "Midi-Bridge:Tavrin:(capture_1) out" or "system:midi_capture_2". Today the port listing does not handle these names. It does not recognise our own ports there. It does not know such ports are copies of ALSA ports. It cannot tell whether an input and an output belong to the same device, so pairing breaks on these setups.

Separately, long device names are cut to thirty-one characters in the listing. They should appear in full.

Right now `DeviceDirectory::isOwnPort` takes only a port name. From the name alone it recognises our ALSA port ("Tavrin Update 4711:in 129:0") and the a2j copy ("a2j:Tavrin Update 4711 [129] (capture): in"). `clientOf` takes a backend and a name. It can group ALSA ports by the client number in the "130:1" suffix, plain JACK ports by the part before the colon, and a2j ports by the bracketed client number.

PipeWire's MIDI bridge and jackd `-X seq` break that approach. A port named "system:midi_capture_2" says nothing about which device it belongs to. A bridge name like "Midi-Bridge:Tavrin:(capture_1) out" gives the client name but not the client number. Two different devices with the same name would then look like one client. The identifying information lives in the JACK port aliases. PipeWire sets "alsa:seq:default:client_130:capture_1". jackd sets "alsa_pcm:Tavrin-A/midi_capture_2", with spaces in the client name turned into dashes.

So the entry has to carry its aliases, and these checks have to take the entry rather than a bare string. I'll give `MidiDeviceEntry` an aliases vector. `isOwnPort` and `clientOf` will then work on the whole entry. Any code that builds JACK entries probably needs to read the port aliases from JACK when it enumerates ports. I still need to look at where entries are built and at every caller of `isOwnPort`.

Matching the name against more patterns is not enough, because the system ports have no usable name at all. I'll also add `isAlsaCopy`, which answers a different question from `isOwnPort`. Under JACK, a port can be a copy of an ALSA port, through a2j, the bridge or jackd's system ports, whether or not it is ours. A plain ALSA port is not a copy, and neither is a native JACK port like "Tavrin (simulated):out".

The edge cases need care. A bare "system:midi_capture_9" with no aliases must be neither ours nor a copy; it is not an error. Our own port under jackd shows up as "alsa_pcm:Tavrin-Update-4711/midi_capture_1". Recognising it therefore means undoing the dash substitution, or comparing against a dashed form of our client name.

Under the PipeWire bridge, our own port might only carry a plain alias like "Tavrin Update 4711:in", with no seq alias. The bridge name itself has to be enough there.

Pairing under the bridge must key on the client number taken from the seq alias (130 against 131), not on the shared name "Tavrin". Under jackd, pairing must key on the client name in the alsa_pcm alias (Tavrin-A against Tavrin-B). The entry's third field is unclear to me; in these tests I pass 0 for it.

For the long-name case, the listing currently returns "A device name that is far longe". I want it to return the full name. I need to find where the listing limits a name to thirty-one characters and remove that limit. Any fixed-size storage behind `inputDeviceName` will then need to hold longer strings.

The tests should pin down a few things. A long name must survive untruncated. `isOwnPort` and `isAlsaCopy` should each be checked for every naming scheme: plain ALSA, a2j, jackd system ports with aliases, the bridge with a plain alias, a native JACK port, and a system port with no aliases. `clientOf` should produce both a matching and a non-matching pair for ALSA, plain JACK, a2j, the PipeWire bridge and jackd. The non-matching bridge and jackd pairs must differ only in their aliases, so the test shows that the aliases decide the answer.